Template and draft JSON files are read whole and parsed no matter how large they are. An oversized or padded definition can make parsing use hundreds of megabytes. Definitions over a fixed size limit should be refused, with a clear message that names the file, everywhere such files are read, including export.

In the archive export code, readFormModel calls readWholeFile on the path and hands the bytes to FormModel2::fromJsonBytes. Nothing bounds the size, so an oversized JSON file gets parsed in full. Other readers of template and draft files do the same. The size check belongs in one shared reader, so I am moving the form-reading paths onto a common helper in core/format/definition_file.h. I don't want to put a size test in front of each call site. The helper caps what it reads even if the file grows while it is being read, and its error names the path and the limit. readFormModel keeps its contract: any failure, whether read, size or parse, still becomes std::nullopt.

Listings should also skip oversized definitions so they never appear as templates, and the import path needs the same limit. Tests should pin both edges of the limit: a file exactly at the limit lists and parses, one byte over is left out of listings and fails with the exact message text.